Call sites in the table-cleanup code pass bare `true`/`false` arguments. Examples are `DecimalSeparatorCheck::apply(cells, false, false, reread)` and `DashDetector::detect(..., true)`, and readers cannot tell what these mean without opening the headers. Each call should state its intent by name, so the calls are readable and a swapped or wrong boolean cannot slip in unnoticed.

In this cleanup pass, `DecimalSeparatorCheck::apply` takes two positional bools, preferComma and extended, and both are false here. `DashDetector::detect` takes a trailing `true`, and nothing at the call says what it does. The same pattern shows up elsewhere: `TextOCR({...}, false, false)`, `CellInk::inside(..., true)`, `TextGridEngine(false, ...)` and `CellValue::ofDate(d, true)`. Two adjacent bools are easy to swap, and the compiler will not notice.

I am replacing these bools with named options across the project. `DecimalSeparatorCheck` gets an `Options` struct holding preferComma and extended. At this call, `{}` is the plain-default case, which I expect value-initializes both fields to false like today. That expectation still needs a look at the struct definition. `DashDetector` gets a `Specks` enum, and I pass `Specks::ignored` where `true` stood. I still need to confirm that `true` really meant ignoring specks. Behaviour should not change. A test should pin down that the counts for decimals and dashes match the old ones on an existing fixture.